The record table's concurrency guards trust too much when the stamp file is missing or has lost its name. With no stamp attached, a write at a record number goes on because there was no stamp at the read and there is none now. But another program may have made a stamp, moved records and removed it in between. An append, or a read, can also keep trusting a stamp that was unlinked or renamed, and so miss a change cut short under the stamp made after it. Such writes should be refused, with a reason, and such reads made again.

Today `numbersStillHold` handles the case with no stamp attached through the stamp's current value. The old comment says that with none attached the value is 0, so a read taken with no stamp (`knownShape_` of 0) counts as still good. That is the flaw. "None then, none now" proves nothing, because a stamp can appear, count a move and vanish between the read and the write. `attachShapeStamp` inherits the same mistake: it judges staleness through `numbersStillHold` even when nothing was attached before.

With no counter, the only real proof is the record itself. I will keep the bytes this program last read, wrote or appended at a number, with no stamp attached, in `unstampedRecord_`. Under the lock, `recordStillStands` compares them with what is in the file now. It only counts when the kept offset is exactly the one `Posicao` names, the size matches `TamReg`, and still no stamp is attached. `numbersStillHold` without a stamp then trusts only the table's maker before any stamp was attached here, and both lock paths accept `recordStillStands` as the fallback. I considered refusing every unstamped write at a number outright. That would break tables where no stamp can ever be made. Comparing bytes keeps those usable and still catches moves. The kept bytes have to be dropped whenever they stop meaning anything: in `adoptTableFile` when the handle names a different file, and in `endShapeChange`. Calls to `noteRecordStands` after reads, in-place writes and appends probably belong in the record I/O code. When no stamp could be made at all (`refusal()` is not empty), the refusal should say so and tell the user to read the record again, instead of the generic moved text.

Appends never look at the stamp by name, so `stampWatches` can be true for a mapped stamp that has since been unlinked. A change cut short under its successor then leaves a journal the append never settles. I will move the decision into `journalMayHoldChange`. A write at a number or a shape change has already looked by name, so its word stands. An append believes the mapped stamp only if `stillNamed()` holds. Otherwise it looks once at the journal's name, passing over its own kept empty journal through `keptJournal_`. Before settling, the append calls `checkStampUnderLock`, so the stamp named now judges the journal. `appendLooked_` should be set only when no journal name was found at all. A kept empty journal can be filled by its handle's next change without any name in the folder changing.

Reads have the same gap. A given-up mark (`markedLost`) exists only if some program mapped that stamp and marked it. A stamp unlinked by a program that never mapped it stays silent. After the copy I will check `stillNamedForRead`, an fstat of the descriptor: no link left means given up, and several names means looking up by name. If that fails, the read goes to `readAfterStampLost`. That function must not loop: if attaching again lands on the same inode, the name is still moving, so it detaches and reads unstamped.

I will also update the long rule comments 3, 5 and the reader paragraph to say all of this. As I read it, the reworded exception for a narrowed or re-named stamp now reads as its own sentence rather than a parenthesis.

Tests should pin down these cases. With no stamp, read a record, have another writer change what stands at that number (for example by moving records with a temporary stamp that is removed afterwards), and then write at the number: it must be refused. When the record's bytes are untouched, the same write goes on. The maker's first write before any stamp still works. An append with a mapped stamp whose name was removed, next to a journal holding a change, settles that journal first. A read after the stamp is unlinked by another process is made again unstamped and does not rely on the old counter.